Switching an instrument on, or giving the port back after a dialog, makes the next cycle poll more. If this happens late in a second, the tick is re-planned from the larger set, and a start that can no longer finish in time is pushed to a later second. The next second's row is lost. A widening that comes too late should let the already-planned tick run as it is and make its row. The change should then take effect right after that cycle. Switching off or taking the port must keep working at once, and changes must stay in the order they were made.

Today setSwitch writes the switch to m_display, zeroes PresValue and TempValue when switching off, and then calls rearm(). setPortBusy sets m_state.PortBusy and rearms the same way. msToNextTick plans the start from the instruments now switched on: estimatedPollMs, plus a lead, counted back from the next row. Between cycles it starts at once if that still lands the next second's row within kLateRowMs and kSpareMs. Otherwise it jumps to a later second that fits. When a jump from 3 to 8 instruments, or the end of a dialog's hold, arrives too late in the second, rearm therefore moves the planned tick past the next row. The old tick could still have made that row with the smaller set.

The plan must only be applied when it still keeps the row. So PollCycle needs a yes/no answer, without an actual delay. I will split its arithmetic into a small plan (now, delay, inTimeNow) and expose nextRowInTime. msToNextTick keeps its behaviour, rewritten over the same plan. Since the plan reads pollCount from the current switches, the simplest test is to apply the change, ask, and undo it if the answer is no. Undoing means putting back the m_display switches and PortBusy captured just before, then queueing the change. The tick handler, after starting the timer from the old plan, hands the queued changes to m_cycle->runAfterCycle. They run once that cycle ends, followed by rearm so the next tick is planned from the wider set. If the timer is not active or a cycle is running, the change applies at once as before.

Narrowing never costs a row, so it stays immediate. The exception is when widenings are already waiting: an "on" queued behind the cycle followed by an immediate "off" would otherwise leave the instrument on. So both paths append to the queue while it is non-empty. The apply-and-undo writes m_display twice. I still need to check whether setSwitch emits anything visible, such as a flicker or a logged event, when set and reset like this. If the acquisition has stopped, the handler returns before flushing, so queued changes stay unapplied.

Tests should cover several cases. Switching many instruments on late in a second still produces the next row with the old set, and the new instruments are polled in the cycle after. A widening early enough is applied at once. Releasing the port late behaves the same way. An on followed by an off while the on is still queued ends with the instrument off and its values zeroed. msToNextTick returns the same values as before for unchanged inputs.